The WMF/EMF playback tests each keep their own private little-endian byte writers for building metafiles by hand. The AVI tests and other hand-made-file tests do the same thing under different names and with different parameter types. This is duplicated test scaffolding that can drift apart. We want these tests to use the shared little-endian helpers in the common test kit, so that every hand-built file is encoded the same way. The formatting of these tests should also match the project's clang-format style. Test behaviour and the bytes produced must not change.

Near the top of this test file sit two local helpers. Le16 pushes the low byte and then the next byte of an int. Le32 pushes four bytes of an int64_t, lowest first. These two build the headers and record fields the tests feed the codecs. The Wmf class uses them for record headers, the placeable header and its XOR checksum, and the standard header. The Emf class uses them for records and the 108-byte header. Dib uses them for the BITMAPINFOHEADER, and several individual tests use them for hand-rolled record bodies such as StretchDIB, font and text records. The AVI tests define their own Put32 and Put16 with unsigned parameters, which repeats the same job under other names.

The shared kit is gaining PutLe16 and PutLe32. Both take an int64_t and push two or four bytes, lowest first. The obvious move is to delete Le16 and Le32 and bring the kit versions in with using-declarations. Every call site then reads PutLe16 or PutLe32 without a namespace prefix. I prefer this to defining local aliases under the old names, because it makes the file read the same as the AVI tests. I also don't want to keep the local copies "just in case": once the kit has the helpers, duplicates are exactly what this task is about.

The byte output has to stay identical, so I check the types. The old Le16 took an int and the new PutLe16 takes an int64_t. The int-to-int64_t widening preserves the value, and the helper still shifts right by 0 and 8 and keeps the low byte each time. Negative values such as the -40 font height therefore encode the same two's-complement bytes. PutLe32 already matches Le32's signature and loop exactly. There is one call that passes uint16_t, the checksum `sum`, and it widens cleanly. Large constants such as 0x9AC6CDD7 and 0x00CC0020 fit in int64_t and truncate to the same four bytes. I see no behaviour change in Wmf::Build, Emf::Build, Dib or the records built per test.

The rest is formatting to match clang-format with the project's column limit. Wmf::Pen becomes a multi-line body. The StretchDIBits initializer_list loop wraps. The trailing comment after the Emf header loop gets aligned. The lambdas in the WmfErrors and EmfErrors case tables get expanded bodies, which matches the style the dib-offset.emf entry already uses. None of this changes semantics, but I re-read each case to make sure the name, bytes and record size argument stay paired the same way.

For this file, nothing else has to change besides the header providing the declarations. The kit header declares PutLe16 and PutLe32 in namespace kit, and the test probably already includes that header, since it calls kit::FailsCleanly. The only new dependency is that those two symbols must link from the kit source.

Existing tests are the check here, and they pin things down well. The WmfErrors and EmfErrors tables assert that malformed sizes, counts and offsets fail cleanly. The playback tests compare rendered pixels. If the helpers encoded even one byte differently, the placeable checksum or a header size would break, and those tests would fail. Running the WMF and EMF suites unchanged, and checking that they pass with the same case names, is the confirmation I need.